When the game starts with its menu turned on, and TEXTURAS.DAT is missing or is not a data pack, the menu's texts and pictures cannot load. The player is left with a black window that has no button to leave by. The same happens to a new player who runs the program in an empty folder, where there is no settings file and every setting is the built-in one. The program should say on the standard error that the menu cannot open without its texts and pictures, and it should end with a failing code instead of hanging.

The bad-data suite already runs the real program headless on a damaged copy of the demo data. It checks that each case names the broken file on the standard error and ends with a failing code. Those cases run without the menu, and a missing or overwritten TEXTURAS.DAT there already exits with -1 and "The data file TEXTURAS.DAT is missing or cannot be read" or "...is damaged: it is not a data pack". With the menu on, probably because an empty folder falls back to built-in settings that show it, the program goes on to open a menu whose texts (textos.txt) and pictures (Texturas\Interfaz\Menu\) came from that pack. Nothing there stops it, so it sits in an unusable window.

The fix belongs where the menu starts. Before the menu opens, the program should check whether its texts and pictures actually loaded. If they did not, it should print "The menu cannot open without its texts (textos.txt) and its pictures (Texturas\Interfaz\Menu\), which could not be loaded: the game ends." and return exit code 1. The earlier pack message should still be printed, so the player learns both the cause and the result. I would not make the pack loader itself abort. The no-menu path already has its own handling, and the menu is the part that cannot work without these assets. The startup code still needs a look to find where that check should go.

The test should pin three cases, each expecting code 1 and both messages. The first is an empty folder with every entry removed, so there are no settings and no data, which is how a new player meets it. The second and third turn on MENU=1 with TEXTURAS.DAT deleted or overwritten with 100000 'x' bytes. The file's opening comment should also say that the menu is off unless a case turns it on, and that a menu which cannot be used counts as a failure.